Some statements in the startup code of main and in the instance hand-over declarations are wrapped by hand or crammed onto a single long line. This is inconsistent with how the project's formatter lays code out. Reformatting with the tool then produces noisy, unrelated diffs. The files should match the formatter's output exactly, with behaviour left unchanged.

In main, the TInstanceServer is built with a lambda that forwards to queue.Submit. That construction is squeezed onto two dense lines. The Listen failure check puts its DebugLog call on the same line as the if. The QObject::connect for the PELK_QUIT_AT_IDLE quit hook is one long line. Running the formatter rewrites all three. It breaks the lambda body onto its own line, puts the DebugLog call under the if, and wraps the connect arguments after the opening parenthesis. In the other files, HandOverToRunningCopy's declaration and definition pack parameters by a narrower width than the formatter uses.

I apply the formatter's own layout rather than choosing a style by hand. Otherwise the next automatic pass would just undo my choice. The if-with-initializer that scopes the TError stays as it is, and so does Qt::QueuedConnection. No logic, names or default arguments change, so the default arguments on HandOverToRunningCopy remain in the header only. A test only needs to confirm that the build still succeeds and that a format check passes on these files with nothing to fix.